The stroked bold used for a family with no real bold face costs three drawText calls per run on every output, and that slows replay and bloats PDFs. Where the shift covers whole device pixels, as on paper and in PDF, fewer copies should give the same weight. The header comment should describe this behaviour.

Today the header comment for pwNeedsStrokedBold says the regular glyphs are drawn three times on every output, with a shift of up to PwStrokedBoldEm (0.032) of an em. PwSurface::text draws the original and then two more copies: one shifted right by m_boldStroke and one shifted diagonally by half of it. On printer and PDF resolutions the stroke spans two or more device pixels. There a single copy, offset by the full stroke to the right and half of it downward, reaches as far as the two copies do. On a screen the stroke is less than two pixels, and the partial coverage of two copies is what gives the edges their weight, so the three-draw form stays there.

I am splitting the condition at m_boldStroke >= 2 rather than dropping the third draw everywhere, because that would thin the bold in the preview. Measuring is still unaffected. The comment has to state both cases: two draws at whole device pixels and three at a screen's coarse pixels. Any test should check that the ink on the screen path stays the same and that a PDF shows one extra text copy.